Result markers and device results go wrong in several edge cases. A device whose name is too long for the marker file gets no marker at all. Names in multibyte characters are measured in characters rather than bytes. If the results folder is missing, a passed device throws at stop. A step or device ended by an interrupt or exit request still reports "passed" and gets a ".passed" marker. Rolling device reports up a second time counts every device as a pass.

Every device should get a marker whose name fits the filesystem. A marker that cannot be written should only warn. Interrupted work should count as failed, and repeated roll-ups should give the same counts.

Today a device's marker is named after the device plus ".passed" or ".failed". When that name would exceed what `get_max_file_length` allows, no marker is written at all, so a long device name leaves no trace in the results folder. The length check also seems to count characters rather than bytes, given the `utf8_length` helper that counts non-continuation bytes. A name of two-byte characters can therefore pass the check and still be too long for the filesystem. The limit is a per-name byte limit and has nothing to do with the folder's path. The old test subtracted `cleanresultsDir.size()` from it, which was wrong.

I want an over-long name cut to fit rather than dropped. The cut must land on a UTF-8 character boundary. A "~" and eight hex digits of an FNV-1a hash of the whole stem go before the tail. A plain truncation would make two long names that differ only at the end collide on one marker. With the hash they stay apart, and the same name always maps back to the same marker. The test should run five reporters over four distinct names and find four files. Those are the fitting name, two long names differing in the last byte (given once more as a repeat), and a multibyte name that fits in characters but not bytes. Each file name must be within the limit and end in ".passed". Every cut one must contain "~". For the multibyte one, the "~" must sit at an even offset, so no character is split. The existing-file case stays as it is: an existing R1.passed keeps its content "keep".

A missing results folder currently makes `stop()` throw `OSError`. That turns a passing clean into an error over a bookkeeping file. Instead I log a warning naming the marker, "R1.passed", and leave the result Passed. Since I am moving to raw `fcntl`/`unistd` writes, the `<fstream>` include can go. The task-scope test has no run driver creating the marker folder, so it should remove the folder up front. That probably makes sure missing-folder behaviour there is exercised rather than hidden by a folder left over from setup.

Interrupts currently pass straight through `LustrixDeviceStep::exit`. The step keeps "passed", the device keeps "passed" and a ".passed" marker is written, which is false for work that never finished. In the step's exit I add a branch for a non-ordinary error. It sets Failed, records the diag line "<type name>: interrupted\n" and logs "<step> was interrupted." at error level. The device's exit needs the same treatment, probably through a shared helper, so the device becomes failed with a second diag line after the step's. The test should show STEP_1 passed, STEP_2 failed with that diag, and two device diag lines. It should also check R1.failed present and R1.passed absent. An `ExitRequest` thrown outside any step must likewise give R2 failed and R2.failed, while the exception still propagates.

The roll-up pops "result_obj" from each report. Done again for a later set or another stop, the popped devices fall back to Passed, so a failed R1 turns into a pass. I keep the popped result per device in a map and reuse it when the key is gone. `apply_device_report` must clear a device's entry so a fresh report brings its own result. The test should check that a second roll-up equals the first with `passed` at 1. After R1 is re-reported as passed, the pass count should reach 2. An errored result object should still raise `ValueError`.

The engine side has related work, such as refusing a set that cannot hold its workers' open files and raising for devices whose reports say failed. Those belong to their own tests, though. Here I only need the reporter semantics pinned down.